When reports run one per file, each file's report is meant to fill a page of 70 lines so the next one starts on a fresh page. Today it doesn't. Each report comes out one line short, so later reports drift up. A report longer than a page gets no padding at all. And when the run is printed, a printed page doesn't hold 70 lines, so reports straddle pages. Every file's report should start at the top of its own page, both in the report file and on paper, however many pages it needs.

In Single mode, run_reports appends each file's report_lines and then page_fill_lines(tables) empty lines. The fill is computed from the tables, not from the text actually produced. The test's own arithmetic shows the mismatch. The fill assumes 22 lines of text plus 13 rows, so 35 empty lines. But with Header::Joined the company and title share one line, so there are only 21 lines of text. Each report is therefore 69 lines, and the second report's title lands at index 70 instead of 71. For a report longer than 70 lines, a table-based count has no sensible answer, so nothing pads it out to a page boundary.

The robust fix is to count what was written. I'll keep the report as a QStringList and pass its size to page_fill_lines. That function then returns the empty lines needed to reach the next multiple of the page length. Header layout, joined or not, can no longer drift from the fill. A report of exactly 70 lines gets no fill, and one of 74 gets 66, making 140. The page length should be a single shared constant, kReportPageLines. The printer side also needs it, so I'll include report_layout in the printing code.

The text file is only half of it. print_document currently sets the document page size to the printer's paint rect. So the number of lines per printed page depends on font metrics and paper, and nothing ties it to 70. I could shrink the font, or insert explicit page breaks between reports. Page breaks would not help a report that is itself longer than a printed page. Changing the font would alter the document everyone else sees. Instead I'll measure the height of one line in the document's default font, laid out for the printer. I'll probe a plain-text document of 70 lines containing a CJK character and the box-drawing bar, since those set the real line height, and divide its height by 70. Then I scale the painter so a page holds 70.5 such lines: a little slack, but never room for a 71st line. The laid-out page size, the translate and the clip all move into the scaled coordinate space.

Edge cases: days without sales still produce no report, and the existing test keeps day 2 that way. Rounding in the line height is why I leave the half line of room. Too tight a fit could push the last line of a report onto the next printed page. Too loose a fit would pull the next report's first line up onto this one.

Beyond this, the RunMode::Single comment should now say "whole printed pages" rather than "a page of 70 lines", and the print_document doc comment should say that a page holds kReportPageLines lines of the document's face.

Tests should pin down the text-file layout with exact indices. The report is 140 lines in total for two reports. The second title is at 71 and its date line at 103. A second run with 40 more goods gives 74-line reports, 280 lines total, with the date line at 73, an empty line at 74 and the next title at 141. For printing, I'll add a pdf_pages helper that runs pdftotext -layout, splits on form feeds, and strips spaces so the box-drawing spacing doesn't matter. The test drives Frm_print's single-file mode into a PDF and checks three pages. Each page should start with its day's title and end with the date line. With 50 extra goods it should give six pages: each report's first page carries the title but not the date line, and its second page ends with the date line.